The application never starts its player, game-record, high-score and top-records managers, so player cards are neither loaded at startup nor saved at shutdown. Players lose their progress and records between sessions. The application should own these managers, load every card at start, and write the cards when the game shuts down.

Right now the InitPlayerManagers body is empty, and its comment says a build without the players subsystem starts none of these managers. DestroyPlayerManagers and DestroyGameDataIO only log their SAFE_DELETE lines and free nothing. The Application header has no members for any of these objects, so nothing holds them. I add forward declarations and unique_ptr members for GameRecordManager, HighScoreManager, PlayerManager, TopRecordsManager and GameDataIO, and a protected SavePlayerData.

Creation order matters. The record manager comes first because the others observe it. Then come the high scores, the players, and the top-records manager with its single "Top Ten Scores" list. GameDataIO comes last, and the cards load only after the lists exist, so that the lists are seeded with the best records from all cards.

ShutdownEngine calls SavePlayerData before WriteConfig. That call has to do nothing if GameDataIO or PlayerManager is missing. A card that fails to save is logged rather than thrown.

The destroy functions now reset the pointers in the order they already log. Tests should cover loading a fresh folder, round trips, damaged cards being set aside, and copied cards whose records count once.